From Python, a call gives no sign of how far its network transfers have got until it returns. For long uploads and downloads, a caller wants to watch the bytes sent and received as the call runs, and the total size whenever it can be known, through a progress observer on the calling thread. The count must also be complete and exact when each transfer ends. Calls made with no observer should cost nothing extra. The existing idle-transfer watchdog must behave as it does now whether or not progress is being observed.

Right now the runtime installs libcurl's xferinfo callback only when an idle limit is set. `apply_limits` always sets the connect timeout, then returns early when `limits_.idle` is not positive. After that, `on_progress` does only one job: the idle watch. It adds `dlnow`, `ulnow` and the response header size into one movement figure, tracks `last_moved_`, and sets `stalled_` and aborts once nothing has moved for the idle span. No byte counts reach whoever started the call, so the Python layer has nothing to report.

libcurl gives a handle a single xferinfo function, so progress counting has to share `on_progress` with the idle watch instead of getting a callback of its own. The callback must now be installed when either the idle limit or a progress sink is active. Because it can run with no idle limit, the idle branch needs its own guard: return 0 when `limits_.idle` is not positive, and do so before the header-size query. The byte count for progress is `dlnow + ulnow`. Header bytes stay in the idle figure only, since they count as movement but are not transfer bytes a caller would recognise.

The runtime holds a current `TransferProgress*`, which the binding sets around `block_on` and restores afterwards. Each transfer copies that pointer in `add_transfer` and joins its own tally. It does not read the runtime's field on every callback, because the field changes back after the call. A transfer should report to the call it started under, and a null pointer means the transfer does no progress work at all.

Working out the size takes some care. Before a response head arrives, `CURLINFO_RESPONSE_CODE` is 0. At that point the only known figure is the upload total, and I use it only when `ultotal` is positive. Once a status exists, the size is `ultotal` plus `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only if that query succeeds and gives a non-negative length. Otherwise the size is unknown, which covers a chunked or unsized body. I gate on the status so that an early "no length yet" is never taken as a real length.

The last callback may have run before the last bytes arrived. So when the transfer ends, `remove_transfer` reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` and finishes the tally with their sum. It does this before `curl_multi_remove_handle`, and it clears `progress_` so that a second removal (the destructor also calls `remove_transfer`) cannot finish the tally twice; the `in_multi_` guard covers this too. Both helpers are `noexcept` because they run inside a libcurl callback and in teardown. That means `update` and `finish` on the progress object probably must not throw, and that needs a look. Pooled handles are worth checking as well: when neither an idle limit nor an observer is set, the callback is not installed. Whether a handle reused from an earlier configuration keeps a stale callback and data pointer still needs a look where the handle is reset.

Other pieces have to change with this. The awaiter needs the new members and declarations, the runtime needs a way to swap its sink in and out, and the Python binding needs an observed variant of its blocking run plus the module function that registers an observer. Tests should pin down several things. The reported totals must equal the bytes actually sent and received. The size must be known for a response with a Content-Length and unknown for a chunked one. An upload's size must be reported before any response arrives. The final count must be right even when the body ends between callbacks. With no observer and no idle limit, no callback should be installed. Finally, the idle abort must still fire when an observer is attached.